Roots() returns an empty result for any polynomial of degree 3 or higher. Only the linear and quadratic cases are handled today, and a comment says the general solver is still being added. Callers that need roots of cubic or higher-degree polynomials silently get nothing. Roots of higher-degree polynomials with real coefficients should be returned as complex values, conjugate pairs included, the same way the low-degree cases already report them.

Roots handles the low-degree cases directly. In the degree-2 branch it pushes r2 only when r2 is not the zero complex value, then returns. For degree 3 and up it falls through to a placeholder comment and leaves R empty. The project already has a real-coefficient Jenkins-Traub style solver, RealPolyRoots, which I expect to find in korin/poly/rpoly.h. It takes a std::vector<double> of coefficients and fills parallel real and imaginary vectors. I want to call it rather than write a complex solver here.

For the general case I copy P's real parts into a std::vector<double>, call RealPolyRoots, and turn each (re[i], im[i]) pair into an mcplx. Using only the real parts assumes the coefficients are real, which fits Poly, since Poly drops small imaginary parts. If the solver returns false, R stays empty, the same visible result as today. I should check what that failure means and whether a note is needed. I also need to confirm that leading and trailing zero coefficients are dealt with earlier in Roots before this branch is reached, and I should check how RealPolyRoots itself treats them. The include for rpoly.h goes next to kassert.h, with <vector> moved below the project headers. A few one-line loops get split across lines as formatting.

A test should build a cubic from known roots with Poly, including a complex-conjugate pair, and check that Roots returns them within tolerance. It should also cover a quartic and a cubic with a zero root, and check that every result has im near zero for real roots.